Glyphs of a font whose charset no known table or iconv can map come out with no Unicode value. Many of them carry standard glyph names such as "Aacute" or "uni00C1", and those names say what the glyph is. Such glyphs should get their Unicode value from their names, so that the font still maps characters. The diagnostic for such a font should then say the glyphs are mapped by their names, not that they have no Unicode value.

Today namer_start copies the BDF name into namer.name only when it is a valid PostScript name and does not look like one of the made forms. In every other case length is 0, so nothing later in the glyph can read the name. The ENCODING action now needs the name to pass to charset_glyph_unicode, because an unknown charset falls back to mapping by name. A made-looking name such as uniXXXX is the likeliest one to carry a value, and it is exactly the kind namer_start throws away. So I always keep the name. The valid flag alone decides whether the name is written, so keeping the bytes does no harm there.

The buffer is only max_postscript_name bytes, and invalid names may be longer, so I clamp the copy with std::min. That needs <algorithm>. The header comment has to change to say the buffer holds the first 63 bytes. The name lookup has to cope with a cut-off name, so that needs a look. Tests should cover an unknown charset with names like "Aacute" and "uni00C1" that now get Unicode values, and a name longer than the buffer that must not overflow it. The rest of the work is in other files: the by_name count, the changed message, and the fontenc support.